Every ported dialog window repeats the same two-line glue that routes the form's start-up and unload events to its UserForm_Initialize and UserForm_QueryClose handlers. Put this shared behaviour in one place, so windows only write their own handlers and cannot forget the wiring.

Today frmVentParam derives from platform::Form and overrides Form_Initialize and Form_QueryUnload. It forwards the first to UserForm_Initialize and the second to UserForm_QueryClose, ignoring the cancel and unloadMode arguments. frmConcentrate, frmJet, frmShaftAndJet, frmMultiShaftAndJet, frmShaftEject and frmReportControl carry the same pair of overrides. A new window that forgets one of them would quietly never load or never save its file. I'm adding a platform::UserForm class beneath Form. It does that forwarding once and declares UserForm_Initialize and UserForm_QueryClose as empty virtuals. Each window then overrides only those two. I'm not turning the forwarding into a base-class helper that each window still calls: that keeps the per-window boilerplate I want gone.

The catch is that the forward ignores cancel, as it already does, so QueryClose still cannot veto closing. Every close path, whether the close box or code, runs QueryClose. In frmVentParam I delete the two Form_* overrides and their definitions and mark the two handlers override. Its .cpp is also switching event wiring to platform::Connect. A test should show that showing the form runs Initialize (OpenFile) and unloading runs QueryClose.